Two small annoyances in the Qt requesters. First, the file requester's type list shows every filter twice over: our descriptions already spell out their patterns, and Qt appends its own copy in brackets, so the entries are cluttered. Each entry should read as just its description. The filter the user picks must still decide the saved file's format, as it does now. Second, every Yes/No question preselects No. That suits "overwrite?" or "quit?", but "Do you wish to keep this color?" confirms what the user just asked for, so Return should mean Yes there.

Today `runFileDialog` turns the pattern string into Qt name filters with `qtNameFilters` and switches to the non-native dialog. It sets the filters and selects the first one. Afterwards it finds the chosen filter by looking up `selectedNameFilter()` in that list, falling back to 0. Qt's `HideNameFilterDetails` option hides the bracketed pattern copy. But with the details hidden, the dialog may report the chosen filter by its description alone. The exact lookup would then miss, fall back to 0, and quietly save every file in the first format. So the index lookup has to accept either the full filter or its description. I take the description as everything before the last " (", which is the part Qt appends. Descriptions that contain brackets themselves, such as "image (*.png, *.jpg, *.bmp)", still split correctly, because only the last " (" is cut.

I want to test this against a real QFileDialog. So I split the setup and the index lookup out of the anonymous namespace into two functions and declare them in the header next to `qtNameFilters`. A forward declaration of QFileDialog is enough there. The test should find the dialog's "fileTypeCombo" child and check that its items read exactly as the descriptions. It should also check that the index is 0 at first and 1 after selecting the second filter by its full Qt name.

For the Yes/No box, `askYesNo` hardcodes `QMessageBox::No` as the default button. A `bool` parameter would be unreadable at call sites, so I'll add an enum parameter with No and Yes values to the `Requesters` interface. That means touching every override (the Qt one and `ScriptedRequesters`) and every caller. Quitting and overwriting pass No; keeping a colour passes Yes. The scripted requester should record each preselection, so the save and palette tests can pin the overwrite question to No and the keep question to Yes.